The rule for telling a day's first draw from its second draw (from 4 November 2019) is declared next to the grid-scoring code. The results navigation also has its own copy of the second-draw test. The rule should have one shared home beside the draw base and date helpers, so every caller uses the same test.

Right now EstPremierTirage and EstSecondTirage are declared in the header of the grid-evaluation module and defined in its source file. UtiliseRapportsSecondTirage, in the navigation code, re-implements the second-draw condition word for word: date at or after DateSecondTirage and TirageDuJour equal to 2. Two copies can drift apart. The evaluation module is also an odd place for a property of a draw that has nothing to do with grids. I am moving both declarations into the header that holds BaseCompilee, DateVersEntier and EntierVersDate, with the definitions beside them. This module will then also compare against DateSecondTirage. I also note in the comment that a second draw uses the four-rank rapports.

UtiliseRapportsSecondTirage stays in place but only forwards to EstSecondTirage. Montrer calls EstSecondTirage directly. In the evaluation file, RelireGagnants moves into the existing anonymous namespace, so the second namespace block goes away. The removed functions must still be visible there, so the evaluation code probably needs to include the new header. The behaviour does not change. A test should pin the boundary: a draw before the cutoff counts as first whatever its TirageDuJour. On the cutoff date, TirageDuJour 1 counts as first and 2 as second.